The recording's playback page is going to redraw the map in the browser rather than showing finished frames. To match the frames it needs the same numbers they use: how big a quake's mark is per unit of magnitude, the smallest size a mark may have, and where an event falls on the day measure used for age colouring. Some lines also have to be drawn dashed, with the pattern running on unbroken along the whole line, corners included. Today none of this can be reached from outside the drawing code. Without it, the page and the frames will slowly disagree.

Right now mark_half_pixels does everything in one expression. It multiplies the magnitude by 0.025 and kViewerPixelsPerUnit, scales that by frame_height over kViewerWindow, and clamps the result to at least 2.0. The page wants the two parts separately: a per-magnitude factor and the floor. So I'll pull the factor out into its own function and make the 2.0 a named constant, and mark_half_pixels becomes the factor times the magnitude, floored by the constant. The grouping of the multiplications changes, so results may differ in the last bits but not in meaning. A test should still check that small magnitudes clamp to 2 and that large ones scale with frame height.

The age colouring in mark_colour builds day_measure from a quake's date and time fields inline. The page export will need the same value for its ages column. A single helper that takes a QuakeRecord stops the two copies from drifting apart, and mark_colour should switch over to it.

For dashes, I want a function that takes a pixel polyline and a dash length and returns the drawn pieces. The remaining dash or gap length is carried across vertices, so the pattern doesn't restart at each corner, and several boundaries can fall inside one long segment. Empty input, or a length that isn't positive (NaN included), gives nothing back. The carried length always stays above zero, so the division by step only happens when step is at least that length, and zero-length segments are harmless. If a dash starts exactly at the last point, it takes that point twice and is kept; only a lone starting point is dropped, so a one-point line returns no pieces. Tests should pin down a few cases. A straight 10-pixel line with length 3 gives pieces from 0 to 3 and from 6 to 9. The pattern should continue past a corner. A boundary landing exactly on a vertex should be handled. A single point should give an empty result.